Failures in the label-printing dialog, and in the sheet, export and printing code it relies on, are passed around as bare strings, with an empty string meaning success. A caller cannot tell a disk or printer failure from input the program refuses or a setting the user got wrong, and "no error" depends on remembering to check for emptiness. Failures should carry their kind alongside the message, so callers and tests can tell them apart. The dialog should still show the same messages and enable printing exactly when the layout is usable.

Right now the dialog treats every failure as a QString. `chosenSheet` copies `parsed.error` and `made.error` straight into its out parameter. `refresh` builds its own messages when the chosen label file is not a plain file, is larger than `sheets::kMostInputBytes`, or cannot be opened, and stores them in `labels.error`. Printability is decided by `m_layout->error().isEmpty()`. `print` and `printPreview` take a QString back from `desktop::printPages` and test it with `isEmpty()`.

The need comes from below this file. The sheet, formats and desktop printing code are moving to an optional `errors::Error` that holds a `text` and a `kind`. Once `sheets::CustomSheetParse`, `SheetResult`, the label reading result, the layout's `error()` and `PaintResult` carry that type, every place here that assigned, compared or appended a string stops compiling. I also need to decide the kind for the three messages this dialog writes itself.

I will classify those three where they are made, since only this code knows why it gave up. A path that exists but is not a file is `errors::ioError`, and so is a failed `open`, which keeps `input.errorString()` in the text. A file over the size limit is not a disk problem, because the program is choosing not to read it, so that one is `errors::refusedData`. The message text stays word for word. Everything shown to the user is still `->text`, both in the notes list and in the warning box, so nobody sees a difference on screen.

The dereferences need care. `chosenSheet` reads `->text` only after `!parsed.custom` or `!made.ok()`, and `refresh` reads `labels.error->text` only on the not-ok branch. That works only if a failed result always has its error set, which the `ok()` helpers probably guarantee, but I should confirm it in the sheets code before relying on it. The layout error is now tested by presence rather than by emptiness, in `finish`, in `layoutReady` and in the prepend. The prepend still happens only when the labels were read, so the layout's summary never replaces a read failure. In `print`, an error coming back from `printPages` has to override whatever the paint callback left in `result.error`. I will make the local non-const so it can be moved in. Because the callback already returns `result.error`, which is now the same optional type, the lambdas need no change beyond what `printPages` accepts.

Other code has to move along with this. `desktop::printPages` needs its callback and return types switched to the optional error. `printSymbol` needs to classify its own failures: a bad module size or a symbol too large for the page is a usage error, a plan the data cannot fill is refused data, and a painter or printer failure is I/O. The EAN printer and the shown-symbol export and print helpers need to read `->text`, and the drag helper needs to wrap its folder's error string in `errors::ioError`. Tests that compared error strings should compare `errors::textOf` instead, and check the kind where it matters.

A test should pin down that an oversized label file is reported as refused data and that a missing or unreadable one is reported as I/O, with the same text as before. It should also check that the print, preview and PDF buttons are enabled exactly when the layout has no error. In the export tests, a plan the settings cannot draw should come back as `RefusedData` and not as a write failure.